Today main() works out the program and config folders by hand, passing the application directory and the writable AppConfigLocation into programFolders. This folder resolution belongs with the library, so every entry point agrees on where program data and settings live without each caller repeating the QStandardPaths query.

Right now main builds options.folders by calling zq2::programFolders with QCoreApplication::applicationDirPath() and QStandardPaths::writableLocation(QStandardPaths::AppConfigLocation). That makes main the only place that knows how a running program finds its folders. Any other entry point, or a test that wants the real layout, would have to copy the same pair of arguments and could drift. I want a no-argument helper, runningProgramFolders, next to programFolders, that does that lookup itself. main then just assigns its result, and the QStandardPaths include goes away here. I keep programFolders taking explicit paths so tests can still feed it fixed directories.

The new helper has to be called after QApplication exists, because applicationDirPath needs the application object and the AppConfigLocation depends on the application and organisation names. It already runs at that point in main, and I should check any other callers keep the same order. A test should pin that runningProgramFolders returns the same result as programFolders given those two Qt values. While tidying the settings code, typedOrKept looks unused. I should confirm it has no callers before dropping it.